The register entry dialog's constructor and its accept() both loop over the field descriptions with a loop variable named `spec`. The name is a clipped abbreviation, and it sits right next to the member list `mSpecs`, so the code reads unevenly and the singular item is easy to confuse with the list. I want both loops to name the single field description with a full word that says what it is. The dialog must behave exactly as it does now: the same widgets, limits, labels, required markers and problem messages.

Both loops walk a list of tRegisterField values. The constructor walks `pFields` and builds one widget per entry. Text fields become a QLineEdit, with a 1000-character limit for the keys "note" and "reason" and 200 otherwise. Number fields become a tQnNumberEdit, which is cleared when the initial value is invalid. Date fields become a QDateEdit that falls back to today. Check fields become a QCheckBox, and Choice fields become a QComboBox filled from `Choices`. Each widget is then named after `Key`, stored in `mFields`, and added to the form under its `Label`, with " *" appended when `Required` is set. accept() walks `mSpecs`, checks number and required-text fields, and reports the first problem as "Label: problem" in `mProblem` before putting focus on that field.

Nothing here is broken. The only issue is how it reads. `spec` is an abbreviation, and the plural member `mSpecs` sits on the same line in accept(), which makes `spec` look like an item picked out of a collection named for it. I am renaming the loop variable to `described`, a full word that says each item is a field as it is described to the dialog. The project probably prefers full words to clipped ones, but I have not checked whether it has a written rule. A plain rename keeps the change small and easy to review.

I considered renaming `mSpecs` too, or giving the loop variable a name such as `field`. `field` is already taken inside the constructor loop: it holds the `QWidget *` being built, and accept() reads widgets back through `mFields`. A second meaning for that word would be worse than the current name. Renaming the member would reach into the header and possibly other code, so I leave `mSpecs` as it is. Whether the member deserves a clearer name can be decided separately.

Every use of the variable has to change in both loops. In the constructor that covers the switch on `Kind` and every `Initial` read: the line edit text, the number edit value, the date fallback, the checkbox state, and the combo's `findData`. It also covers `Choices`, `Key`, `Label` and `Required`. In accept() it covers `Kind`, `Key`, `Required` and `Label`. If I miss one, the build fails, because no other `spec` is in scope in these loops. That makes the compiler a reliable check for completeness. I should still look at whether other register-related files use `spec` for the same concept and would read better with the same word, but that does not have to happen here.

The edge cases stay the same because the logic does not change. An invalid `Initial` still clears the number edit and still gives the date edit today's date. A combo with no matching data still falls back to index 0. A number field that is not required is still checked only when its trimmed text is non-empty. A required text field that is empty still reports "fehlt". The first problem found still ends the loop, and the dialog is not accepted.

No new test is called for. The existing tests of this dialog should pass unchanged, and that is the point of the check. If coverage is thin, a useful test would confirm that each widget's objectName equals its key and that required labels end in " *". It should also confirm that an empty required text field keeps the dialog open with "Label: fehlt" in the problem label and focus on that field.